When a confirmation asks whether to save unsaved text with Yes and No, some desktop themes put No first. Enter then presses No and throws the edits away. Enter should press the button the caller asks for. Failing that, it should press Yes or OK, whatever order the theme uses.

Today MessageDlg builds a QMessageBox and adds one button for each flag in kButtons that the caller's buttons include. Unless the caller's defaultButton matches one of those buttons, nothing chosen by us becomes the default, and the toolkit decides. The request struct's comment claims that 0 means the first of Yes or OK. In practice the toolkit picks by the theme's order, so No can end up as the default. I want to settle the default before the buttons are added. If defaultButton is not among the requested buttons, I fall back to Yes if it is present, then OK, and otherwise 0. The choice goes by role, not by position.

Callers that risk losing text should also pass mbYes explicitly: settleUnsavedChanges, offerToSaveAsNew and the recovery question. The comment in the request struct needs rewording too. A test should run a Yes/No dialog and check that Enter yields mrYes under a button order with No first. It should also check that an explicit default is honoured and that a No/Cancel-only dialog stays with 0.